Readings taken by the window go to the history database and the chart, but nothing outside the program can follow them as they arrive. Plants that run a message broker want every reading, from a full pass and from a single reading alike, published there as it comes. A channel that does not answer should be published as well, so that silence is visible. A mqtt.set file in the program folder turns this on. The history tab should gain a page showing the connection, how much has been published, how much is waiting, and any problem with mqtt.set, named plainly.

Today frmMain::WatchTemperatureReply receives each judged reply together with a QVector of history::Reading that ReadingsOf builds. ReadingsOf calls site::channelRecords and keeps only its readings. That list is empty when a channel does not answer, so a reply that carries nothing has nothing to publish. The fuller record that channelRecords produces is the right thing to hand on. I widen ReadingsOf into RecordsOf, which returns the whole site::ChannelRecords. WatchTemperatureReply passes those records to the publisher first, and only then takes records.readings for the alarms and the history as before.

Publishing must never hold up the serial line. That points to a site::MqttPublisher with its own network thread and a bounded queue that sends at QoS 1 and reconnects, rather than publishing inline on the GUI thread. The publisher is built only when mqtt.set loads. LoadBrokerSettings handles three cases. If the file is missing, nothing happens. If it cannot be read, the error text is kept in m_brokerProblem. If start() complains, the publisher is dropped and a message naming the file and the reason is kept. In every case reading goes on. AddWatchPages then adds a BrokerPanel, named tabHistoryBroker, after the traffic page in the history tab. It is given the publisher, possibly null, and the problem text, so the page can say "未启用" and show what went wrong.

The tests belong with the history tests in the window fixture. The first one needs a real broker, so I add a MosquittoBroker helper that starts /usr/sbin/mosquitto on a free port on 127.0.0.1. When the binary is absent the test skips. An MqttSubscriber on tq5900k/plant/1/# collects what arrives. The test writes mqtt.set as "127.0.0.1,port,plant" and makes the responder stay silent for requests whose third byte is 3, so channel 3 goes unanswered. It opens tab index 4 and waits until the page reads "已连接 127.0.0.1:port". It then runs a pass and a single reading of channel 2.

The test should pin the exact topic sequence: sensors 1 to 4 of channels 1 and 2, then 3/error, then channel 2 again from the single reading. That is thirteen messages, in order. Order matters because it shows that the queue keeps the order of arrival.

Two payloads get checked. The second message carries "value":1.02 with state "ok", and the error message carries state "no_reply". Afterwards the page's published counter should reach "13", waiting should read "0", and the problem label should be hidden.

The second test covers a bad mqtt.set with a fourth field, "line/1". The page must still exist once the history tab is built, show "未启用", and show a visible problem that names mqtt.set and contains " name ". That text probably comes from site::loadMqttSet's errorText, which treats the extra field as an invalid name. I still need to check that the loader reports it as Unreadable and not otherwise. An unused mqtt.set must not block the window. The missing-file case should leave the page quiet.